When a record is viewed as of a past date, its DateModified is not reconstructed. An edit is logged at one moment while the record claims another, so the historical view and the "changed since" markers misreport when a record was last modified. The view as of a date should show DateModified as it stood then. A change to DateModified alone should not count as a change.

The as-of view is built by RecordAsOf, which replays an employee's entries up to the given time. It has never produced DateModified, so the command-line "as of a day" case prints only FirstName and JobTitle. I plan to treat an edit's DateModified as its entry's time, kept in the entry's own offset. ChangeTime will give the entry the record's new DateModified, falling back to now when the edit left it alone, so the two agree. The "changed since" list follows the same rule: DateModified appears in it when it changed after the as-of time together with another field, because later edits stamp a new time. A change that touches nothing but DateModified is not a real change, and the state hash skips that field for the same reason.

The test for employee 1 as of 2026-03-03 should expect a first line "DateModified:" with an empty value and a "(changed since)" marker, followed by FirstName and then JobTitle, still marked as changed since. The existing JSON and "as of nobody" rows stay as they are.